When XDG_RUNTIME_DIR is unset, vm430-sim puts its COM links in a port folder under /tmp. After the simulator exits, that folder stays behind empty. A simulator should remove the folder if it created it, but only once no link is left in it. It must not remove it while another simulator still has a COM link there.

`vm430-sim pack` also needs to refuse bad input cleanly. This covers /dev/zero, a directory, a missing file, an oversized or empty image, an unknown option and an overlong `--version`. Each should give a one-line reason and exit code 2, never hang, and never write the output file. `--help` should print the usage to stdout and exit 0.

This test file starts vm430-sim as a separate process on a real pseudo-terminal and talks to it over the tool's own link. It says nothing about what happens to the port folder after the simulator exits. It also never runs the `pack` subcommand against inputs it should reject. Both gaps matter to a user. An empty private folder left in /tmp is clutter that outlives every session. A packer that blocks on /dev/zero, or writes a half-made .zfw on bad input, is worse.

For the folder, the obvious fix is to delete the port folder on exit, and that is wrong. Two simulators on COM11 and COM12 share the folder, so the first to exit would pull the link out from under the second. Removing the folder only when it is empty is the right condition, and rmdir already refuses a non-empty directory. The second condition is ownership. A simulator should remove only a folder it created, so that a folder made by someone else stays. That is why EnsurePortFolder gets a `created` out-parameter: the simulator remembers whether it made the folder and tries rmdir on shutdown only in that case.

The test has to show both halves. It first clears any leftover folder with rmdir and asserts that the folder is gone. It then starts COM11 through the fixture and COM12 as a second QProcess, reading stdout until "= /dev/" appears so the link surely exists. Stopping COM11 with TERM must leave COM12's symlink in place. Terminating COM12 must exit with code 0 and leave the folder existing but empty, because COM12 did not make it. Then a fresh COM11 on an absent folder creates it, and after TERM the folder must be gone.

For the packer, the core rule is to check for a regular file before reading. Otherwise /dev/zero never ends, and a directory fails in some confusing way. After that come the cases the packer now names precisely:
- a missing file reports the system's "No such file or directory";
- an oversized image reports "holds more than 13312 bytes";
- an empty image reports "is empty".

The size and empty messages add "; the tool loads 1 to 13312 bytes". An unknown option placed after the output file must read as "unknown option", not as a missing value. Each case must still leave `out` nonexistent. That is the real guarantee, and it means the output file is opened only after every check passes.

The test builds its inputs in a QTemporaryDir. The oversized file is kMaxImageLength + 1 bytes, so I include ZfwFormat.h for the constant, plus QDir and QTemporaryDir. Each case is a row holding the arguments, the expected exit code and the expected first line. That line is stderr's for a refusal and stdout's for `--help`; I compare only the first line so the usage text can grow. For `--help` I also assert that stderr is empty.

The waitForFinished(5000) assertion is the hang guard, and the NormalExit check rules out a crash. SCOPED_TRACE carries the arguments so a failing row is easy to identify.